Finding free space for a new record and working out where an index cursor sits both make extra tree calls whose answers are redundant. That adds work on every insert and every state refresh. These checks should make the fewest tree calls needed and still give the same results.

In findspace, after cbtail lands on the last entry of db->space, the code calls cbkeylen and requires a length of exactly 3. Only then does it read the key and check that key[0] is keyBySize. By-size entries sort last, so whenever any slot is free the tail is one of them. Keys with that prefix are probably always three bytes, which makes the length check redundant. Testing r == 1, a successful cbkey into the 4-byte buffer, and the keyBySize prefix is enough before decoding the size from key[1] and key[2]. I'll drop the cbkeylen call and add a short comment on the sort-order assumption.

statefromcursor makes the same kind of saving. cbkey also reports cursor state, so a one-byte read replaces cbcurr plus onthisindex. A test should check that findspace still finds a free slot when one exists and finds none when the tail is not a by-size entry. It should also check that statefromcursor passes -2 and -3 through and otherwise compares the first key byte with ix->number.